Source formatting across the project is inconsistent and was done by hand. Includes are split into groups in some files and not others. Long calls are continued in different ways. Braced initializer lists are sometimes padded with spaces and sometimes not. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The wanted outcome is one uniform style applied by the formatter to every source file, including the benchmark, the command-line tool, the launcher and the tests. Behaviour stays exactly the same, and re-running the formatter afterwards changes nothing.

Right now every file carries its own hand layout. In the ping-pong benchmark the includes sit in three blank-line-separated groups: project headers, then Qt, then the standard library. Continuation lines are lined up under the opening parenthesis, as in the `platform::StatusWindow` lambda in `serve` and the `printf` in `print`. Braced lists are written tight, like `{at(0.5), at(0.99)}`. Other files mix these habits differently, so the cause is simply that no single style has been enforced.

I'd rather run the formatter over the whole tree in one pass than keep patching layout by hand as files are touched. That way the reformat shows up once, and later changes carry only meaningful edits. The chosen style uses a fixed continuation indent instead of aligning to the open parenthesis, breaks before a binary operator such as `=` when a declaration overflows the column limit, and puts spaces inside braced initializer lists. It also sorts includes into one block, so `<QCoreApplication>`, `<algorithm>`, `<platform/...>` and `<vector>` become a single alphabetical run. Each file's own header stays first where it already stands apart, as with "anchor_pingpong.h".

There are edge cases to watch. Merging and sorting includes changes their order. In the launcher's status file, `<shell/frmStatus.h>` ends up last rather than first. Any header that only compiled because something happened to be included before it will now break the build, so the whole project has to be rebuilt, not just skimmed. The formatter also splits `struct sigaction action {};` across several lines because it reads the braces as a body. That looks odd but has no effect on meaning. Lambdas, `printf` argument lists and string concatenations are only re-wrapped; no tokens change. The formatter settings themselves probably need a look, so that they match the layout seen here.

For verification, all targets must build cleanly. The benchmark must still start its `--serve` receiver and print its table. The statusmsg tool and the tray-driven integration test must behave as before. A second formatter run should leave every file untouched, which confirms the style is stable.